The hostile-feed end-to-end test scans every .htm file the player leaves in its work directory. Now that the player also writes a local start page for its spare web views, only the zone feed pages should be checked for feed script.

Today the test walks the work directory recursively, matching "*.htm". It opens each file, reads it, checks it for the feed's script and counts it in `pages`. That was fine while the only pages there were the ones the player wrote for zones. The spare web view now shows a start page from the same local site as the zones' pages until it is taken, so the engine already has that site's page process running. That page is probably an .htm file in the same tree. It is not feed output, yet the test would count it and inspect it like one. I still need to check where it is written and under what name.

Feed pages are named by their zone, so I match one- and two-digit names ("[0-9].htm", "[0-9][0-9].htm") rather than excluding the start page by its name. That says what the test means and does not depend on how the start page is named. The edge case is a zone number of three digits or more, which would be skipped, so I should confirm zones stay below 100. The `pages` count should still prove that at least one zone page was found, so the narrower pattern cannot quietly make the check empty.